Several test files, including the renderer fixture tests, are not laid out the way the project's formatter lays them out. Table-driven cases are wrapped by hand at a narrower width, and small case structs sit on one line. Each time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews and any formatting check. The test sources should match what the formatter produces. Every test value, loop and assertion must stay the same. Only layout may change, so that later edits show nothing but real changes.

In this renderer test file, three spots are wrapped by hand rather than the way the formatter wraps them. In OptionsBecomeHints, the range-for over a braced list of Case values keeps the list on the same line as the colon and aligns the continuation lines under the list's first element. TexturedQuadPutsEachTexelOnItsPixel does the same with its Spot list. RenderTargetModesGiveTheirTexels puts one Case per line in its cases vector. The formatter's output is wider. It breaks after the colon of the range-for, indents the braced list on continuation lines, and packs as many elements per line as fit. For the vector, that means two cases per line and the fifth on its own.

I am adopting the formatter's layout instead of adjusting the config or adding format-off guards around these tables. The point is that running the tool on these files leaves them unchanged. Guards would scatter exceptions through the tests, and config changes would ripple into every other file. The same pass probably applies to the sibling test files for settings, sound, platform utilities, strings, command line, game state and program start. There, one-line Case structs expand to one declaration per line, dense tables reflow, and trailing comments are realigned. I need to run the formatter over the whole test tree rather than fix this file by hand, so nothing is left half done.

The main risk is an accidental change to content. Each Case and Spot must keep its fields in order: option names with their values and hints, pixel coordinates with their expected Rgba, and mode numbers with their left and right colours and alphas. That includes the -1 sentinels in the render-target cases and the trailing comma after the last vector element. Loop bodies, SCOPED_TRACE messages and the EXPECT calls stay as they are. I will compare the file with whitespace ignored and expect no difference at all.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same cases and the same failure messages. A second formatter run over these files should then report nothing to change.